The tree's context menu can put a project on the download timer but offers no way to take it off again. Users need a "Delete from Download Timer" command. It should be enabled for a project already on the timer, and for a folder that holds one.

CommandsFor fills a CNodeCommands for the selected node. For a project node, addToTimer is set when its kind is NodeKind::ProjectIdle. For a folder, it is set when AnyProject finds an idle project below it. Nothing records the reverse case, so the frame's new "deleteFromTimer" action has no flag to enable it. I am adding a removeFromTimer flag that mirrors addToTimer in both branches. For a project, it is true when the kind is NodeKind::ProjectOnTimer. For a folder, it is true when AnyProject finds such a project. Reusing AnyProject keeps folders consistent with how addToTimer and deleteItem already work.

Tests should pin down four cases. A project on the timer enables the command. An idle project does not. A subfolder holding a timed project does. An empty folder does not. The frame's menu update probably still needs wiring so that the action follows the flag.